Several test and helper sources break lines in ways the project's formatter would not. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter over these files rewraps them, so unrelated edits pick up noise. The files should match what the formatter produces, with no change in behaviour. That keeps later diffs clean and lets a formatting check pass.

In this test file, two spots do not match the formatter's output. The "Unicode characters" entry in the Symbol-face case table is split across two lines even though it fits on one. In the absurd-sizes test, the range-for that pushes the font, EmfRec(37, {1}) and EmfTextRec records into `records` sits on one line that is too long. The fix is to join the first and wrap the second, putting `records.push_back(r);` on its own indented line. The same kind of drift shows up elsewhere. There are overlong loops and calls in the fontconfig family matcher and the render-complaints helper, case labels stacked on one line in ArialWidth, and over-wide initializer entries in the painter and conversion tests. One trailing comment is also misaligned in the font-system cases.

I'm taking the formatter's output as the authority rather than choosing breaks by hand, so the next run of the tool is a no-op. That rules out adding braces around the loop body, and it rules out splitting the loop into a separate initializer list. I have to be careful not to touch string literals such as the expected "(aD\xA3\xA0?)Tj" or any numeric arguments. These edits only move whitespace and line breaks. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the files should report nothing.